Combining marks are looked up one character at a time, so a base letter and the marks after it can end up drawn from different fonts. This gives mismatched or misplaced accents. When text is shaped, a base character and its marks should come from one face whenever some face has them all.

Today `FontResolver::glyph` picks a face per character: the primary face if it has the glyph, otherwise the preferred fallback that covers it. That works for single characters. For a cluster, such as a base letter followed by combining marks, the marks may land in a different face from the base, and HarfBuzz cannot shape or position them across faces. I want a resolver call that takes the whole cluster and returns one face. It tries the primary face first. Then, unless the font is a symbol font, it walks the candidate list in order and takes the first face that covers every character, skipping faces it cannot open, the primary itself and symbol-only faces. Each candidate is filtered first on whether it covers the first character, which is cheap, before opening it.

If no face covers everything, it falls back to the face `glyph` would choose for the first character, so the base still draws correctly. An empty view or a missing primary returns the primary, which may be null. A single character simply defers to `glyph`, so that case behaves the same as before. Faces now record their file and index, probably so the shaper can make HarfBuzz fonts from them. A test should pin down three cases: a base and mark that the primary lacks but one fallback has together, the no-full-coverage fallback, and a symbol font that never scans candidates.